The press-class limits type mixes the verdict rule with reading and writing the program's configuration file, so anything that judges records has to depend on the ini file handling. Reading and writing the limits should sit with the chart's settings code, leaving the limits type free of file I/O, while callers and tests keep their behaviour.

Today PressClassLimits has static FromIniText and Load plus a Save member. They call IniFile::FindValue, ReadFile and SetValues under the [LIMITS] section, and report bad ranges into an optional problems list. Only IniValues, which produces the three keys and their values, really belongs with the data. I am moving parsing, loading and saving into free functions declared in LimitsSettings.h in src/chart: PressClassLimitsFromIniText, LoadPressClassLimits and SavePressClassLimits(limits, path). PressClassLimits.cpp then no longer needs IniFile. A missing file still gives empty limits. An unwritable path still returns false and leaves the file as it was.

I chose free functions over keeping static members so the core type drops the IniFile dependency. Every caller has to switch over: the CLI report and assign/show commands, the chart window and its tests, and this views test. Here the test emits LimitsChanged from text and includes the new header. ParseRange, IniKey and kIniSection probably need to be reachable from the new file, which still needs checking. The existing round-trip, hand-edited-value and unwritable-file tests should pin the behaviour unchanged.